A saved debt payoff plan cannot be followed over time today. Once a user starts paying, there is no way to record what each debt actually owes before a month's payments, compare that with what the plan's schedule expected, or see whether they are ahead of or behind the original debt-free date. Users want to check in month by month with real balances and have the plan continue from them. They want to be able to undo a mistaken check-in exactly, and to start following afresh. Without this the plan goes stale as soon as reality diverges from it.

The session object owns the open plan, its payment recorder, and a cached result that `changed()` drops whenever figures move. It knows nothing about follow-up. The engine side is getting `OwedByMonth`, `ExpectedCents` and `SummarizeProgress`, which turn a computed payment plan into an owed-per-month series and set check-ins against a frozen baseline. Some store class also has to keep that baseline and the check-ins. The session is where these pieces meet the working plan, so the user-facing operations belong there: whether the plan can be followed, which month a check-in may be for, the expected balance of each debt, recording, undoing, starting over, and a cached summary.

Following only makes sense for a saved plan, because the check-ins are keyed by plan id. I put that gate in `savedPlanId`, which returns 0 unless the open plan has an id and `IsSaved` confirms it. For the month, I reject anything up to or before the latest check-in and anything before the plan's start month. I also reject anything past the month after today, and I name that next month in the message so the UI can show it word for word. `NextCheckInMonth` is the first of the next month. Expected balances per debt come from walking the result's KXPayments up to payment number k, where k is the month offset from the run's start. Before the start, each debt keeps its current balance, and after its payoff the record leaves it at its last new balance. If the run's debt count doesn't match the plan's debts, I fall back to the current balances.

Recording has to be all or nothing. I validate first. There must be no duplicate row ids, exactly one balance for every debt, and each value finite, between 0 and `BalanceRule.max`, with at most two decimals. I check the last by rounding to cents and comparing. The writes then go inside one Transaction. On the first check-in I freeze the baseline from the plan as saved, not as open, because unsaved edits are no promise. That means reading the saved plan through `ReadSavedPlan`, initialising it and running the engine on it, rather than reusing `Result()`. Each debt's check-in row keeps its prior balance and the plan's prior start date so that undo can restore both exactly. The plan then starts in the check-in month with its old day clamped to that month's length. Because new balances can change a strategy's order, I renumber by `SortClause()` before saving.

Undo matches the recorded debts back to the plan's debts by creditor name in priority order, with the n-th debt of a name taking the n-th recorded row. It restores the prior balances and start date and deletes the check-in. If that was the only check-in, it drops the baseline too, since the first check-in is what froze it. Start over drops everything for the plan but leaves the plan itself unchanged. It only resets the cached summary and emits `progressChanged`.

The summary is cached in `m_progress`. Any figures change clears it and also emits `progressChanged`, because the forecast is the current plan's schedule. Without a baseline the summary is empty, and otherwise it summarises baseline, check-ins and the forecast from `Result()`.

Tests should pin down several things. A refusal must store nothing, and that covers each refusal message. The first check-in must freeze the saved schedule even when there are unsaved edits. Undo must return balances and start date exactly, and undoing the last check-in must unfollow the plan. The start day must be clamped, for example a 31st start falling in a 30-day month. The CLI progress test with rows from another tool should keep reporting the baseline and forecast debt-free months and the check-in difference.